The view control handles its scroll bars by hand. The constructor builds both bars, sets their steps and focus policy, and wires page and drag actions, and the position fields and arrangement data are spread through the control's files. Scrolling is hard to follow and hard to change without touching formatting, painting and form editing too. I want the bars, the two positions and the arrangement kept together in one self-contained part that the view uses. The view's public accessors for bar positions, bars and arrangement must behave as they do now, and so must focus, paging and form-editor placement.

Today the constructor creates two QScrollBars, hides them, gives them Qt::NoFocus, sets their single steps from kVerticalSmallStep and kHorizontalSmallStep, and reads m_thickness from the vertical bar's size hint. Its actionTriggered lambdas call setFocus(), turn page-add and page-sub into a move of m_vPos or m_hPos by the arrangement's large step, and otherwise use the slider position. They then call setVerticalPosition with Scroll::MovePixels or setHorizontalPosition. sliderMoved goes to the same setters. The bars, m_vPos, m_hPos, m_arrangement, m_thickness and moveByKey all live on THtmlView, so scrolling state is mixed with everything else the class does.

I will move all of that into a scroller object that the widget owns. It is built from the view and the paint panel, and it exposes vPos(), hPos(), the bars, arrangement() and reset(). I will not let it reach into FormEditor or the view's focus handling. It gets two callbacks instead: onBarUsed, which the view sets to setFocus(), and onMoved, which the view sets to m_formEditor->placeEditor(). That keeps the scroller ignorant of form editing. onMoved is assigned after m_formEditor exists, and the lambda only runs later, so the construction order is fine. Before this, placeEditor was probably called from the position setters; I need to check those and make sure the editor is not placed twice.

Callers move over as well. setViewImages and reformatKeepingPlace read the horizontal position through m_scroller->hPos(). ClearDocument stops zeroing the fields and hiding the bars directly and calls reset(). I will make Scroll an alias of the scroller's enum so that existing Scroll::MovePixels call sites still compile. The public accessors vScrollBarPosition, hScrollBarPosition, vScrollBar, hScrollBar and arrangement forward to the scroller and keep their signatures. The header comment and includes need updating, and the key-movement code probably moves along with the rest, so the remaining key handling needs a look.

Tests should pin down several things. Page clicks move by exactly the arrangement's large step. Using a bar gives the view focus. Dragging the slider sets the position. An open form editor follows a scroll. After ClearDocument both positions are zero and the bars are hidden. The horizontal position survives setViewImages and a reformat.